When a datagram is decoded, its source and destination addresses and any Magic Packet MAC are turned straight into text. The event code then parses that text back into addresses and a MAC, which wastes work and silently loses data if the formatting and parsing ever disagree. The wired-interface code also keeps MACs as strings and compares them as strings. I want addresses and MACs to stay as bytes until they are shown, with all formatting done in one place. The decoded text that the window shows today must not change.

Today `DecodeDatagram` checks the lengths and builds a `DecodedDatagram` directly. It reads the ports with a local `ReadBigEndian16`, folds each address into a host-order `uint32_t` with `ReadBigEndian32`, and turns that into a string at once through `FormatDottedQuad`. The MAC comes from `ExtractMagicMac`, which validates the six 0xFF sync bytes and the sixteen equal copies and then returns `FormatMac` text, or an empty string. Downstream, `EventFromDatagram` admits that it reads the report back: it runs `ParseIpv4` on both address strings and `ParseMacText` on the MAC, falling back to an all-zero `MacAddress`. The bytes are known when the datagram is decoded and are then rebuilt from text.

The cause is that decoding and presenting are one step. I will split them. A `ReadDatagram` function will return the raw fields: the ports, the two addresses as `Ipv4Octets` taken straight from the header offsets, and the MAC as an optional `MacAddress`. `DecodeDatagram` keeps its signature and becomes `ReadDatagram` followed by a text conversion, so the listener's displayed report comes out as it does now. `MagicMac` does the magic validation and returns the MAC bytes through `MacAt`. `ExtractMagicMac` stays as a thin wrapper that formats the result or returns an empty string. `FormatDottedQuad` keeps its `uint32_t` interface but hands the four octets to `FormatIpv4`, so this file no longer holds its own `to_chars` loop or hex tables.

I could keep the text path and harden `ParseMacText`. That would leave two formats that must always agree, and it would still mean formatting every datagram only to parse it again. Keeping the bytes removes the round trip. The shared formatting and byte helpers already exist or are being gathered elsewhere (`MacAt`, `FormatMac` on a `MacAddress`, `FormatIpv4`), so the local `FormatMac(ByteView, separator)`, the local `ReadBigEndian16`, and `SubnetBroadcast` leave this file. I need to confirm that `ReadBigEndian16` and `SubnetBroadcast` are still declared somewhere that this file and their callers include.

I need to check several edge cases. When the UDP payload is not exactly the magic size, the MAC stays empty, which matches the old default of an empty string. When the payload fails validation, `MagicMac` gives nullopt and the text is empty, as before. In the event path, a missing MAC still becomes `MacAddress{}` through `value_or`, so `CardCanHave` marks it the same way. Truncated or length-mismatched datagrams still return nullopt before any field is read. One point needs attention: the interface code used to format with ':' and lowercase. It now stores a `MacAddress`, so whatever displays those MACs has to choose its separator explicitly.

Several other places follow from this. `PacketReport` needs a `datagram` member carrying the fields, and `EventFromDatagram` reads from it instead of parsing. `MacText` gives way to `FormatMac` on a `MacAddress`. `PasswordText` uses `MacAt` and `FormatIpv4`. In the wired-interface code, `Link` holds optional MACs, and "permanent MAC is all zeros" becomes a comparison with `MacAddress{}` rather than a string literal. The interface address code moves from host-order integers to octets.

A test should decode a well-formed Magic Packet datagram and check that `ReadDatagram` returns the expected octets, ports and MAC bytes. It should also check that `DecodeDatagram` gives the same strings as before: a dotted quad, and the MAC in the existing format. It should cover a non-magic payload (no MAC, empty text), a broken sync or a mismatched copy, `FormatDottedQuad` on boundary values such as 0 and all ones, and `PasswordText` for four- and six-byte passwords.